Geometry helpers give wrong answers once a shape spans more than 32 bits of coordinates, which happens at high zoom. Ellipse hit-testing, the point on an ellipse towards a given point, the ellipse inset at a depth, and the lightning-line midpoint all compute a width, height or distance that no longer fits in an int. Rotating a far-out point can produce a value outside the int range. These should return sensible results for very large shapes: the correct halves and midpoints, and rotated coordinates held at the int limits instead of wrapping. Tests should cover these cases.

Today `PointInEllipse` and `PointOnEllipseTowards` compute the half axes as `(bounds.right - bounds.left) / 2` and `(bounds.bottom - bounds.top) / 2` in int. `CalcLightningPoints` finds its middle with `(second.x - first.x) / 2`. For a rectangle from -2000000000 to 2000000000 the difference is about 4e9, which overflows before the division. The same happens in `EllipseInsetAtY`. It stores `h = bounds.bottom - bounds.top` as an int and later forms `h - depth`, so both steps can overflow. `RotatePoint` converts `x * c - y * s` straight to int. A point like (2000000000, 2000000000) turned by pi/4 lands near 2.83e9 on y, and converting that out-of-range double to int is undefined.

Only the intermediate difference is too wide; the result is not. Half of any difference of two 32-bit values fits back in 32 bits. So I form the difference in long long, divide by two with truncation toward zero as before, and return an int. I put that in one small helper so all four places share it. I could switch whole functions to double, but that would change rounding for ordinary inputs. Writing `left/2 + right/2` would also give different results for odd values. For rotation I clamp the double to [INT_MIN, INT_MAX] before truncating, which holds the point at the bound. Wrapping would flip its sign. In `EllipseInsetAtY`, `h` and `d` become long long. `half` can go through the same helper because it is a half extent. The comparisons of `depth` against `h` and `half` then work as before.

Some edge cases need care. `a` and `b` can still be zero, and the existing early returns for that stay in place. The truncation direction must match the old code for small rectangles, so the existing test rows should still hold. `b` stays negative with y up, and the helper keeps the sign.

The tracker code has the same pattern. Handle rectangles, midpoints and the auto round-rect corner all take spans or sums of coordinates. A handle centred at INT_MAX also needs its sides clamped. I am fixing those alongside, with their own tests.

The tests need `<climits>`. They should check these cases on the ±2000000000 box. The centre is inside the filled ellipse but not on the outline, and (2000000000, 0) counts as both. `PointOnEllipseTowards` from (2100000000, 0) gives (2000000000, 0). Rotating (2000000000, 2000000000) by pi/4 gives (0, INT_MAX). The lightning midpoint with zero offset is (0, 0). `EllipseInsetAtY` at depth INT_MIN on that box should give 5445270.